When works are imported, the editor cannot show the rows that were just written. It can only fetch one work at a time by key, and a completion has no way to make its writes permanent while keeping the main transaction going. Users need the newly imported or saved works listed and kept as they are, without having to search again, and the store should allow that.

Right now the store's loadWork opens kSelectWork for a single KOUJI_ID. If the row exists, it returns the row read by readCompleted together with P_BEGIN; if not, it returns nullopt. The import now reports the keys it inserted, so the editor will have a list of keys to show, and calling loadWork once per key from the caller would rebuild the query every time. I'll add loadWorks, which prepares one fb::Query, rebinds KOUJI_ID for each key, opens it, reads the row if it is there, and closes it. Rows come back in the order of the keys, and a key whose row is gone is skipped, not turned into an error. loadWork then becomes a thin wrapper that takes the first row or returns nullopt, so both paths read a row the same way.

Next to discardPending I also need commitPending, which calls commitRetaining when the transaction is active. That way a completion's writes stick while the transaction's context stays. Tests should check that the imported keys match the stored keys in key order, and that the list is empty when the import fails.